Batch mode can trace a curve or find markers in a project's picture, but when the source is a vector PDF it still has to go through pixels. That loses precision the file already holds. From the command line I want to point at a pixel where a curve is drawn on the PDF page and have the exact drawn data imported into the project. The data should go into a named curve or the active one, so it can be saved like any other step. The command must give a clear message when the source is not a PDF, when the project is uncalibrated, when the page holds only a scanned picture, or when nothing is drawn near the given pixel.

Today the batch runner in batchmode knows the steps --trace and --markers, which take a picture pixel X,Y and extract points from the raster. --into and --sample are accepted only alongside those extraction steps, and the usage check refuses them otherwise. A PDF source is rendered to a picture, so any curve on a vector chart comes back as pixel-sampled approximations, even though the page's paths carry the exact coordinates that drew the chart. I want a --pdf-curve X,Y step that reads those paths instead.

The step keeps the same shape as the others: a pixel X,Y parsed by parsePixel. The usage check needs to change because --into now also goes with --pdf-curve, while --sample still belongs only to --trace and --markers. I split the old combined check into two messages. A malformed pixel gets its own usage message giving an example. When the step runs, it first calls requireCalibration and then hands off to batch::importPdfCurve in a new batchpdfcurve unit. That unit matches the pixel against the page's paths and writes the values into the curve named by --into, or into the active curve. Doing the import at the level of the drawn paths, rather than reusing the raster tracer on a finer render, is the only way to get back the numbers themselves instead of an estimate.

The refusals need to be distinct and translated. They are a non-PDF source ("The project's source is not a PDF."), a page with no vector drawing, as a scanner writes it, and a pixel that no path passes near. The last message takes the pixel as %1, %2. An uncalibrated project reuses the existing calibration message. I add German and Spanish strings for the three new messages. Each refusal must exit with code 1 and must stop before the later --save-project step writes anything.

For tests, the help output must list --pdf-curve. Bad usage should cover "12;5" and "x,y". For the successful import I build a chart PDF with the test helper chartpdf, load it, and calibrate it on its ticks. The pixels of the ticks at x 2 and 8 and y 20 and 80 come from scaling chartpdf::chartPoint by the ratio of the rendered picture to chartPageSize. Then I run --pdf-curve one pixel off a known data point, so the match needs some tolerance rather than an exact hit. Three cases: into a new curve "Measured", into the active "Curve 1" with no --into, and a marker series, where the markers must come back as chartpdf::markerData. I compare every point's real coordinates with a relative tolerance of 5e-7, so the test checks that the values really come from the drawing and not from the pixels.

The refusal test covers four cases: blank paper around pixel 1,2, a picture project from digitizedProject, an uncalibrated chart project, and a PDF whose page only draws an image, calibrated with testsupport::calibrate. Each case checks the exact error text, exit code 1, and that never.pmproj does not exist.

I also seed the fuzz corpus with PDFs that exercise the path operators, graphics state, forms, rotation and cropping. The drawing reader will meet those in real files, and it should be fuzzed alongside the batch step.